When a piece is converted over an existing output file, the old file is deleted first and the new one is written under the same name. If the disk fills, the write fails, the user cancels, or the process is killed, the output ends up broken or gone, and the earlier good file is lost. The output's name should only ever hold a complete file. Any failure or cancel should leave the old file exactly as it was, with nothing unfinished left behind, and only that piece should fail. A leftover from a killed run should not block the next run.

Today `run()` asks `confirmOverwrite`, then calls `deleteFile(outputPath)`, opens the same path with `createWrite`, and streams `writeWaveFile` into it. On cancel, `removeIncomplete` closes and deletes the partial file. Its own comment admits that the file it replaced "was given up when the user agreed". The cancellation test pins this loss: the "writing b over the older b" case carries `olderBKept` false and checks that `b.wav` is gone afterwards. A failed write is worse. The half-written file stays under the real name, announcing a length it does not hold.

The root cause is that the old file is deleted before anything new exists. Catching the failure later cannot bring the old bytes back. Keeping a backup copy would double the space needed at exactly the moment space runs out. So I write each piece to an unfinished sibling path instead, from `unfinishedPath`. I flush and close it, and only then rename it over the output. The name changes hands in one step, so a full disk, a cancel or a kill touches only the unfinished file. `CannotRemove` now means that this unfinished file could not be cleaned up.

This brings new edge cases. On POSIX, renaming over a read-only file succeeds when the folder is writable, which would quietly defeat the user's protection. So I check `isReadOnlyFile` after confirmation and fail with `OutputReadOnly`. A folder sitting at `b.wav` makes the rename fail, which gives `CannotRename`. A folder at the unfinished name makes creation fail, which gives `CannotCreate`. A stale unfinished file is only ever left by a killed run, so I delete it before creating, and that piece should then succeed. There is one more case: a cancel that arrives while the overwrite question is waiting. It must count as no answer, leaving the file in place and ending the run as cancelled.

For the tests, the old encodings such as `successes * 10 + failures` give unreadable failure messages. I add an `operator==` and a `PrintTo` for `ConversionCounts`, plus a small `counted()` helper. The cancellation test drops `olderBKept`. The older b must now always survive, so the test only removes `a.wav` and compares the folder snapshot with the one taken before.

The old `AFailedWriteFailsThatPieceAlone` restored the rlimit and `SIGXFSZ` by hand after the run. If its `ASSERT_EQ` on `setrlimit` had failed, the signal would have stayed ignored. I replace that with an RAII class, `FileSizeLimit`, that restores both in its destructor. A limit of 0 means no limit is set, which lets the disk-full cases and the other fault cases share one table. On Windows the class is a no-op stub, so only the non-rlimit faults run there.

The new table-driven test builds a, b and c, snapshots the folder as `whole`, then writes "older b" and applies a fault. The faults are disk full at the header (limit 20, where all three pieces fail), disk full in a loop, and disk full in the fade (243046, just under b's 245,046 bytes). The other faults are read-only b, a folder named b.wav, a folder at b's unfinished name, and a killed run's leftover. Each case checks four things: the exact counts, a failure list of `counts.failures` copies of the expected failure, `3 * 62` steps regardless, and a final snapshot equal to `before` on failure or `whole` on success.